The Open panel comes up too small. It uses the non-native Qt file dialog, and at its default size the sidebar's places and the file list's columns are cramped or cut off, worse with larger fonts. It should open big enough to show them at any font size.

In AppDelegate::open, the panel is a QFileDialog with DontUseNativeDialog and ReadOnly set, shown window-modal, and nothing sets its size. It therefore opens at whatever size Qt picks, which is too small for the places sidebar and the detail columns. The screenshot tool hides this by resizing the panel to 560 by 360 before shooting it. I am dropping that override so the README image shows what users actually get.

A fixed pixel size would break again under a larger font or a high-DPI setup. So I size the panel from its own fontMetrics: 100 average character widths by 26 line spacings. I pass that through expandedTo on sizeHint, so the panel is never smaller than Qt's own size hint. The window system may still limit the size on a small screen. A check should confirm the panel grows with the font and never drops below sizeHint.